Several GUI tests select an entry in the chooser's file list by rebuilding the list of names and clicking at the row's centre, and each test repeats this by hand. The copies can drift apart, so the tests should share one way to click a listed file.

Right now pickInChooser reads every entry of the FileListBox named "File1" through ListCount and List into a QStringList. It finds the row of the wanted name, fails with QVERIFY if the name is missing, and then sends a mouse click to the centre of that row's visualRect on the viewport. The fdisco tests hold a near copy of this in clickFile and listed, and clickFile can also double-click. I'd rather keep one helper than keep two copies in step.

I will move this into a shared header, file_list_clicks.h. It holds listed, which takes the box by reference, and clickListed, which returns whether the name was found and takes an optional double-click flag. pickInChooser keeps its QVERIFY around the return value, so a missing name still fails the test. The helper has to keep doing the plain click before the double-click, because the view treats that first click as a click. A name with accents and spaces, such as "Año 1.dat", should be covered by a data-driven double-click test.